When a scan finds no liveries, the "# liveries" count in the main window doesn't refresh. The count drops to zero internally, but the header area where it is drawn is never redrawn, so the stale number stays on screen. The count display should update whenever the count changes.

Right now showLiveryCount stores the new value in mainWindowGlobals.liveryCount and then invalidates countersBand. But the livery count is drawn in the header band, not the counters band. So the stored value changes while the part of the window that shows it is never marked for repaint. The NoLiveriesIsAUserError test already checks that the count goes from 5 to 0. It never checked that the display was told to redraw, which is why this slipped through. The fix is to invalidate headerBand in showLiveryCount, with a short comment saying that is where the count is drawn.

For the test, I install a small WindowDisplay that records every band passed to invalidate. I reset it with setWindowDisplay(nullptr) once the scan has thrown its UserErrorException, so the other tests don't see a dangling pointer. Then I assert that headerBand is among the recorded bands. I use Contains rather than an exact list, so other legitimate invalidations during the scan don't break the test.